Widgets that show a caller's text, such as button labels, screen titles, tooltips and accessible names, take that text at full length. A huge string like a file name or channel name can bloat them and slow the window. Such text should be cut to a readable length everywhere it is shown.

Today ElidedTextButton keeps the text it is given as m_fullText and passes the same raw text to setAccessibleName. elide() then works from that full string, so a very long name reaches both the eliding step and accessibility untouched. The root issue is that nothing limits the input before it is stored. Elision only cuts what is drawn, not what is kept or announced. I want one shared helper, Tools::shortened, used the same way in ScreenTitle, BreakingLabel and the tooltip and accessible-name spots, so every widget cuts text by the same rule.

In the button, I shorten the text once in the initializer and use m_fullText for the accessible name, so the two can't drift apart. Ordinary short text should come through unchanged. Tests should check that a short label keeps its exact text and accessible name, and that a very long one comes out cut, with the stored text and the accessible name equal.